The sweep runner has two weaknesses when it runs with several workers. First, the default number of workers counts every CPU on the machine. Under a batch system or a CPU affinity mask, the process may use only a few of them, so the runner oversubscribes. Second, to put the largest models first, the runner sizes each point's analysis cost one point at a time on a single thread before any work starts, and on big sweeps that step is slow. The wanted outcome is that the default follows the CPUs the process is allowed to use, and that sizing runs in parallel and gives the same costs whatever the worker count.

Today `DefaultJobs` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That is the machine's CPU count, not the process's share. On Linux `sched_getaffinity` reports the allowed set, so I read it and return `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I fall back to the old value. `WorkOrder` fills a cost vector in a serial loop over `AnalysisCost`, checking `Cancelled(run)` between points. It then stable-sorts the order by descending cost. When `run.jobs` is 1 or below, or there is no analysis, it keeps the natural order.

I'll pull the sizing out into its own function, `AnalysisCosts(points, model, options, jobs, cancel)`. Each worker takes the next slot from an atomic counter and writes only its own entry, so the result doesn't depend on scheduling. I spawn jthreads only up to `min(jobs, points.size()) - 1`, and the calling thread works too. A set cancel flag makes workers stop, and entries not yet sized stay 0.0. `WorkOrder` will reuse `run.costs` when the caller has already computed them for every point; otherwise it calls the new function with `run.jobs` and `run.cancel`. Exposing the function probably also helps with sharding by cost, where the same figures are needed. That means `run.costs` has to exist in the run options, which still needs a look.

The tests should pin down four things. Costs from one worker and from three are identical. A point without a model costs 0, and costs rank with model size. A pre-set cancel flag returns all zeros. For the default, I pin the process to a single allowed CPU and expect 1, then restore the saved mask and expect `CPU_COUNT` of it. The mask has to be restored before any expectation can fail, so later tests don't run pinned.